When the interpreter is ended by a signal such as SIGTERM, SIGINT or SIGHUP while a `call` is waiting for a child process, the child keeps running on its own after the interpreter exits. A child the program was waiting for should end along with it. A child started without waiting should still be left to run.

Today the handlers for terminating signals (end_by for SIGINT and SIGTERM, on_termination for SIGHUP, SIGQUIT, SIGABRT, SIGUSR1 and the others) remove the temporary file, flush the output, restore the terminal and end the process. Nothing in them knows about the child a `call` is blocked on, so that child is orphaned. The handler cannot look up any state from the `call` machinery, so I keep the pid in a lock-free std::atomic<int32_t>. Storing it is cheap, and loading it and calling kill() are both async-signal-safe. A small pass_on helper runs first in both end paths and sends the same signal onward only when the pid is greater than 0. This way the child sees what the program saw: SIGINT stays SIGINT, not a blanket SIGTERM.

The header gets a set_waited_child declaration with a contract. The waiter sets the pid while it waits and clears it to 0 before it reaps the child. If it cleared it after reaping, a signal in that gap could hit a pid the system has already given to another process. The `call` code still needs to follow that order, and only in the waiting path, so a child started without waiting is not recorded. The fault handler stays as it is. A test should send SIGTERM during a waiting `call` of a long sleep and check that the child is gone. It should check the same for a non-waiting `call` and see the child survive.